The pty test suite includes a test that a data frame cut short by the programmer (written, then discarded from the line with an output flush) never reaches the simulated chip under baud emulation. Its outcome depends on when the kernel moves bytes across the pty versus when the flush lands, and on how quickly the simulator drains the line. That is host timing, not simulator behaviour, so the test can fail or pass for the wrong reason. The suite should contain only checks whose result the simulator decides, and should pull in no headers it no longer needs.

The test opens the pty slave, writes a full kData request carrying 512 bytes of 0x5A, then calls tcflush with TCOFLUSH. It assumes the flush removes part of the frame before qrksim has taken it. It then sends handshakes up to 40 times, polling 25 ms after each, until a reply arrives. It asserts that every ack-sized chunk received equals the empty 0x80 reply, and that the flash image written after SIGTERM is all 0xFF.

The weak point is the premise. How much of the written frame is still in the pty buffer when tcflush runs is decided by the kernel and the scheduler. --baud-emulation probably paces the simulator's own handling of the bytes, but it probably does not pace how quickly the kernel moves them across the pty. If the simulator has already read the whole frame, it stores it correctly and the flash check fails. If the flush happens to cut at a lucky point, the test passes without showing that torn-frame handling works. The 40 attempts and the 25 ms poll window are guesses layered on top of that. The test is really checking the timing of the host it runs on.

I considered making it sturdier with a longer poll, more attempts, or a sleep before the flush. All of these only move the race. A real version needs control of the line at byte level, so that the test decides how much of the frame got through, and a pty cannot offer that. The torn-frame rule, that a partial frame is dropped and its ack never shows up later as the reply to another request, probably belongs with the framing and resync logic, tested with an injected byte stream. Whether such coverage already exists, or needs adding next to that logic, still needs a look. So I am removing this test rather than patching it.

Once it is gone, nothing else in the file calls poll or tcflush, so poll.h and termios.h can go. fcntl.h stays because other tests still open the pty. I also need to check whether buildRequest, buildReply and the kData constant still have users here, so no unused helpers are left behind. The neighbouring tests are unchanged: the SIGTERM exit test with its 0xFC00-byte output check, and the bad-arguments test.